When the "InstDir" value is missing from the product registry key, the add-in assumes the installation folder is "C:\", and Context starts out with that same hard-coded folder. The error log then lands somewhere meaningless or fails to be written. If "InstDir" is absent or empty, the installation folder should default to the current profile's own add-in folder. Nothing should ever be written to a path relative to the working folder.

Right now Get_InstDir reads "InstDir" with a default of "C:\", and Context::InstDir is initialised to "C:\". Error_logger appends to InstDir + "errors.log". An empty stored string is returned unchanged, so the log name becomes relative and the file ends up in whatever the working folder is. My fix is for Get_InstDir to treat absent and empty the same way and fall back to ctx.app().Profile().InstallDirText(). Because that goes through app(), a missing application raises AddinError 91 in the same way a missing registry accessor does, and the header comment has to say so. Context::InstDir should start empty. Appl::Init fills it from the profile, and SetUp can later replace it with the stored value.

Error logging before Init then has no folder to use. Rather than guessing one, I want an accessor on Context that builds the path as InstDir plus the file name and throws error 76 while InstDir is empty. Error_logger should use that accessor for both the append and the attachment, so a pre-Init error goes to the logger's own failure path. Tests should cover three cases: the stored value wins; absent and empty both give the profile folder, which must be absolute; and it throws without the app or the registry. They should also check that nothing gets written to the working folder.